The popup menu tests define their own private Utf8 helper, which duplicates one that other menu tests need as well. The shared menu test support should provide a single conversion helper. Separately, a comment in the file-menu test calls row 0 "the widest row" without checking that claim; it should describe only what the test asserts.

The popup menu test file has its own Utf8 function in an anonymous namespace. It turns a String into a std::string through ToUtf8().GetPtr(). Other menu tests probably need the same conversion, so a private copy here would soon be repeated. The menu test support header already holds shared pieces in KR::MenuTest, such as Scene, Heard and the TenPerUnit renderer. I am putting an inline Utf8 there and pulling it in with a using declaration, the same way Heard and Scene are already brought in. It has to be inline because the header is included by several test files. Moving the include of ComboMenu.h in that header is only ordering.

While I am in this file, I am fixing the comment in TheFileMenuShowsItsRowsKeyTextsAndSeparators. It calls row 0 "the widest row", but the test only checks GetRowWidth(0) and GetRowWidth(9). It does not show that row 0 is the widest. So the comment should just say "Row 0". The expectations themselves stay the same, and the existing assertions that use Utf8 should behave exactly as before.